When the platform sends a member whose name contains CR LF, or text shaped like a log entry, the log file and the log view break the name across lines. The result looks like extra, invented entries, for example a fake "[错误]" line with its own timestamp. The name should still be stored in the database exactly as received. In the log, though, each message has to stay inside its own single entry, with control characters shown in a visible, escaped form. Otherwise anyone reading the log can be misled about what the agent actually did.

Today a successful VIP pull logs "同步会员成功：[V009]" followed by the member name, and the name goes into the message unchanged. A name carrying "\r\n09:00:00.000 [错误] 伪造" therefore ends the entry early. The rest shows up in the file and the view as what looks like a separate entry that the agent never wrote. The same kind of problem probably affects any text from the platform, and NUL-bearing keys in the NUL-key pull tests as well.

I want to fix this where log text is written, not in the puller. Cleaning the name before storing it would change member data, and the test has to show the stored vip_name equals the forged string byte for byte, with the procedure still called as "5, 'V009'". Escaping at a single call site would also leave every other message open to the same trick. So the logger should render CR and LF as the two-character sequences \r and \n, and NUL as \x00, in both the file and the view. That changes the NUL-key expectations to the escaped forms such as "S\\x002".

The test needs to read the log file from a fixture that has only a `logger` and a `logView`. For that I'll turn the directory-reading body of MachineRootLog::Text into a free function that takes a folder, and Text will call it. The login and upload tests can reuse it too. The test should check that the view counts the escaped message exactly once. It should also read the file line by line and check that no line begins with either forged timestamp, and that exactly one line holds the escaped entry. The forged name is 55 bytes in code page 936, which the name column accepts, so the store itself must succeed.